In the employee correction form there is no way to see how the employee currently on screen has been changed over time. A user who is fixing a record may want to check who changed a field, when, and from what to what before overwriting it. They should be able to open the change history (変更履歴) for the shown employee from the form, either with the F4 key or with a button next to 登録 and 閉じる. When no employee has been called up yet, asking for the history should be refused with a clear prompt, not left silent.

The form already handles function keys through overrides such as OnF2, OnF3 and OnF5. It keeps a note string, m_strNote, for prompts such as kNobodyShown, and it plays a rejection tone when a key has nothing to act on. It has 登録 and 閉じる buttons on the bottom row, and 登録 is the default button. The history dialog that the employee view dialog is being given takes an employee ID and a caption, so I can reuse it here. I don't need to build anything new. The form just has no entry point for it.

I'll add an OnF4 override that does the work and point a new 変更履歴 button at that same slot, so the key and the click behave the same way. The button goes between the two existing ones and gets setAutoDefault(false), so Enter still registers. The guard is m_nMode == 1 together with ShownID() > 0. Mode 1 is probably the correction mode. Outside it, or with nobody called up, I set m_strNote to a new prompt asking the user to call up an employee first, and I play the Rejected tone, matching how other refused keys behave. For the caption I use the code and name from m_pEditor->Record(), the same way the export names employees. I run the dialog through CModalSeam::Exec, as the view dialog does. The history dialog probably replaces the function-key captions, so after it closes I call SetEmployeeCaptions to put the form's own captions back.

The header needs the OnF4 declaration, the m_pHistory member and a HistoryButton accessor, which tests can use to click the button. Tests should check three things. First, F4 with no employee shown sets the prompt and opens no dialog. Second, with an employee shown, the button opens the dialog for that ID with the expected caption. Third, the form's captions are restored after the dialog closes.